In the group editor, a name typed over a split member should reach both parts when the box is left and be saved. Closing the window should not trigger that handling again. The window also should not jump when a member's second part shows or hides.

The editor handles adding and removing members in more than one place. Each place shows its message, reports a failure and reads the window again. I want one private helper, membersChanged, that takes a MemberChange and does all three. Then a rename that spreads to both parts of a split member goes down the same path. Leaving the Customer box is what drives that rename. But the dialog can still run that handling after a close has begun, probably through focus changes. So I override done(int) and set a closing_ flag there. The lost-focus and filter handlers can check it, which is less fragile than disconnecting signals one by one.

The layout needs work in the same place. The calendars and period row move to the right, the buttons move left, and the remark box gets height bounds. The second part's row keeps its minimum height so the window does not jump. A test should pin both Nom columns reading "Pairs" and the second part staying visible.